The forum server can only take its PostgreSQL password inside the --database address, where any user of the machine can read it in the process list, or else from the PostgreSQL client's own password file. Operators need a way to give the password from a file readable by its owner alone, named with --database-password-file. Under systemd, a credential called database-password should be picked up without extra flags. A password in the address should still work but draw a warning. A bad or misused password file should stop the server at startup with a clear message.

Today main parses --database into config.database, an optional DatabaseUrl whose password field comes straight from the address, then reads the ports. Nothing else feeds that password, so an operator who does not want to rely on PGPASSFILE or ~/.pgpass has to put the secret in argv. I want a second route that never touches the command line, plus a warning when the address carries a password anyway.

I am putting the file reading itself in DatabaseUrl as readPasswordFile, returning an optional QString and an error string, so the rules can be tested without starting a process. Its tests should pin down that a single line is accepted with or without LF or CRLF, that leading and trailing spaces belong to the password, that 1024 characters pass while 1025 or a second line are refused, that an empty file or a lone line end is refused, that group- or world-readable modes such as 0640 and 0604 are refused, that a missing file is refused, and that every refusal message begins with the path and ": " so the operator knows which file to fix.

In main, a small readDatabasePassword helper runs right after the database option is parsed and before the ports, returning false for exit code 2 like the other argument errors. The explicit file comes first; only when it is absent do I look in CREDENTIALS_DIRECTORY for database-password, and only if that file exists, so a service without the credential still falls through to libpq's own lookup. Giving the file without a postgresql:// database is an error rather than silently ignored — including when --database is left out and the default sqlite is used, which is what the test passing /dev/null alone exercises. The warning about a password in the address is printed but does not stop startup, and a password read from a file replaces it.

Elsewhere, the help test should list the new option, and the bad-arguments test needs the password-without-PostgreSQL row. The help text should say the file must be owner-readable and name the systemd credential and PGPASSFILE as the fallbacks, so the defaults are discoverable from --help.